Flipping a selection takes a bare integer (0, 1, 2) for the axis, and each caller has to remember which number means X, Y or Z. The flip code then picks the coordinate with a chain of ternaries. The axis should be a named value that the compiler checks, shared with the guillotine's cut axis. The X, Y and Z flip commands must keep mirroring only their own axis.

Today `flipCommand` takes an `int`. `runCommand` passes 0, 1 or 2 for `Command::FlipX`, `FlipY` and `FlipZ`. `flipSelection` turns that integer into a coordinate with nested ternaries, both for the centre value and for the reference it writes through. Nothing stops a stray 3, or X and Y getting swapped at a call site. The guillotine code already has its own `CutAxis` enum with the same three values. So I'm adding one `Axis` type in a shared header, along with helpers `along` (reads a coordinate) and `coordinateOf` (gives a reference to it). `CutAxis` becomes an alias of `Axis`. That is better than making the flip code reuse `CutAxis`, whose name is tied to cutting.

In this file only `flipCommand` and its three call sites change. The header's signature and comment, the benchmark's flip case, and any other `flipSelection` callers have to move to `Axis::X` and the other named values. Existing guillotine users of `CutAxis` should keep compiling through the alias, but I'll still check them. A test should run each flip key on a triangle spread across all three axes. It should check that only that axis's coordinate mirrors through the selection centre, and that a vertex outside the selected triangles stays where it is.